In the programme list, the Rec column shows only a tick. Nothing tells me whether I set that tick myself or an auto-record rule set it. The difference matters. A hand decision lasts through every fetch and overrides the rules. A rule's mark, by contrast, comes and goes as the rule changes. Today an unticked rule match looks the same as an ordinary unrecorded programme.

I want each row to show whether the mark is mine or a rule's. Where a rule is involved, the row should also name that rule, including when my own decision overrides it. This should hold after edits, reloads, fetches and restarts.

Today `applyMarksLocked` clears `record` on every entry. It then applies each rule's matches in table order and fills `ruleMarks_`, and last it lays the hand decisions from `decisions_` over the result. `noteHandEditLocked` compares the user's edit with what the rule would give. If they agree it drops the decision, and if not it stores one. The outcome lives only in the controller's maps. The entry itself carries `record` and the extension times and nothing about where they came from. So `ProgrammeModel::data` can only answer `Qt::CheckStateRole` for the record column, and the window has no way to say "hand" or "rule".

I want the entry to carry its own source, as a memory-only field beside `channelImage`. That means a `MarkSource` of None, Rule or Hand, plus the name of the rule that marks it. The other option the code suggests is for the model to ask the controller, looking up `decisions_` and `ruleMarks_` for each row. That would put lock-held lookups into every paint, and the model has only the `TGDEntry`. Filling the fields where marks are already worked out keeps the two in step for free.

In `applyMarksLocked` I reset both fields with `record`. The rule loop sets Rule and the rule's keywords joined by spaces. The decision loop then sets Hand but leaves `markRule` alone. Because of that ordering, a hand decision over a rule match still knows which rule it overrides, and the tooltip can say so. `noteHandEditLocked` needs to update the source straight away, so it takes a non-const entry. It sets Hand when the edit differs from the rule, Rule when it matches one, and None otherwise. The model gets a `recordData` helper that covers the check state, a short "hand"/"rule" label, a tooltip and a muted colour. The column's width sample then has to allow for the label beside the box.

Several edge cases need care. First, re-ticking an unticked rule match makes the edit equal the rule again, so the decision is dropped and the source goes back to Rule, not Hand. Second, deleting the rule must leave hand marks as Hand with no rule name, while its plain matches fall to None. Third, unticking a hand mark on a programme that matches no rule hands it back to the rules. Fourth, extending a rule match's times makes it a hand decision.

The lifecycle test should carry, for each case, the expected source for each of the three programmes. It checks them after the steps and again after the reload that must leave the day file byte-identical. That proves the source is rebuilt from disk and the decisions, not only set by the edit path. For the Lost programmes, whenever a rule still exists and the mark isn't None, it should also check that `markRule` is "Lost", whoever decides.

The existing "ticked again follows the rule" case ends with deleting the rule. That only proves the final state is empty, which a leftover hand decision to unmark would produce too, but it never looks at the moment after the re-tick. I'll split it in two. One case stops after the re-tick and expects both Lost entries recorded with source Rule. The other goes on to delete the rule and expects nothing marked and no source anywhere.